On the Tables page, the three import file fields (RDP Matrix, Surface Interval and the third CSV input) are built by a page-local helper that pairs a line edit with a "..." button. They do not use the reusable file-name widget the rest of the app has, so they can drift from other file pickers in look and behaviour. I want these three fields to use that shared widget, with a CSV filter and the field caption as the dialog title. They must keep their object names so the import code and tests still find them. The export folder field should keep working as it does now.

Today `TablesPage::fileEdit` does two jobs. It builds a row widget holding a `QLineEdit` and a `QToolButton` named "btnBrowse" plus the name without its first three characters, and hands the row back through an out parameter. Its `folder` flag chooses between `getExistingDirectory` and `getOpenFileName` with a "CSV files (*.csv);;All files (*)" filter. `buildImport` calls it with `folder` false for each entry in the `files` table. `buildMaintenance` calls it once with `folder` true for `edtExportPath`. Either way the picked path goes through `QDir::toNativeSeparators` before it is written to the edit.

The file half of that helper duplicates what the shared file-name widget in widgets already does. I would rather have one implementation of "line edit plus browse for a file" in the app than a private copy on this page. So I will construct a `FileNameEdit` directly for each import entry, passing the object name from the table. I will set its dialog title to the caption and its name filter to "CSV files (*.csv)", and put the widget itself into the grid. Since nothing else in `buildImport` needs the `row` out parameter any more, that local goes away. In the header, `edtRDP`, `edtSINT` and `edtRNT` become `FileNameEdit*`, with a forward declaration, and the `target` field of the local struct changes type to match.

The folder case I leave as a small page-local helper, since there is only one of it. Keeping a `folder` flag for a single caller makes no sense, so it becomes `folderEdit`, always opens the directory dialog, and carries a comment. I am also changing the browse button's object name to the edit's name followed by "Browse", which no longer depends on the "edt" prefix being stripped. Anything that looked up the old "btnBrowseExportPath" name needs a check. `QDir` is now included explicitly instead of relying on it arriving through another header.

A few edge cases need a look before I trust the swap. The import code reads these fields, so `FileNameEdit` has to offer a compatible `text()` accessor, or those reads must change. The old dialog also offered "All files (*)". I pass only the CSV filter, so whether the shared widget adds an all-files choice itself still needs checking. Users with files lacking a .csv extension would otherwise lose the option. Likewise, the old code converted picked paths to native separators, and I should confirm the shared widget does the same, so that paths look the same as before on Windows. Any saved-settings code that restores these fields by object name should keep working, because the names "edtRDP", "edtSINT" and "edtRNT" are unchanged, but it probably needs a glance too.

The tests that fill the import form look the fields up with `w<QLineEdit>("edtRDP")` and the like. Those lookups will now fail the cast unless `FileNameEdit` is itself a `QLineEdit`, so they switch to `w<FileNameEdit>` and include the widget header. `edtImportTable` stays a plain `QLineEdit`.

A test should pin down three things. The three import fields must be found under their existing object names as `FileNameEdit`. Text set on them must drive a successful import exactly as before, using the generated RDP, SI and RNT CSV files. And the export path must still be a line edit whose browse button carries the new "edtExportPathBrowse" name.